Several source files no longer match the project's formatting style. Tables are hand-aligned in uneven columns, some statements run past the line width, others wrap at odd points, and some short function bodies sit on one line. Running the formatter over the tree rewrites these places, which puts formatting noise into unrelated work and makes real edits harder to review. The wanted result is that the formatter leaves these files unchanged, with no change in behaviour. In particular, the settings file must keep being written with the same keys, in the same order, with the same values.

In the settings code, the `kHead` table of `IntSetting` entries is packed two to a line and padded by hand. That padding is uneven, and the formatter does not keep it. In `CheckGoodExit`, the `IniCopyReplacing(...) == 1` call wraps its arguments at a different point from where the formatter would break it. The `for` loop that copies `defaults.Ini.Lines` into `lines` keeps its body on the same line, and that line runs past the width limit. I will reflow all three to what the formatter produces. That means one `kHead` entry per line, the call rewrapped, and the loop body on its own indented line. The code stays the same apart from whitespace.

The one point that needs care is the order of `kHead`. The entries run from Full Screen, Sound, Music and Speech through to VSync and Driver. This order probably drives the order of the keys in the written ini file, so moving an entry while splitting lines would silently change the file on disk. I am not regrouping or sorting the table. I only put each existing entry on its own line. In the fallback restore path, the `== 1` still applies to the result of `IniCopyReplacing`, and the loop still builds `Name=Value` strings.

The same cleanup has to reach other files, or the formatter check will keep failing there. One-line bodies such as `SpeechStop`, `EscapeSoundPlay` and `Kill` need expanding. The key-name and verb tables in the automation code need realigning, and a few long calls and signatures need rewrapping. A test should pin the behaviour this file must keep. Loading with no settings file present should write all the default lines in the exact order, with CRLF endings. Read rules, such as lower-case names and later duplicates winning, should also be checked.